The multi-notifier can still call a handler on a subscriber that has already been destroyed. There are two known ways this happens. In the first, a subscription with a count of one is used up when the event collects it, and an earlier handler for the same event then destroys that subscriber. In the second, another thread destroys the subscriber just before its handler is handed to a thread, pool or the main loop. A destroyed subscriber must never be called, whatever call model it chose. Tests should be able to reproduce both races reliably, for every model where each race can occur.

Today DoNotifier collects the matching subscriptions under m_lock and decrements positive counts. A subscription whose count reaches zero is erased from m_subscriptions on the spot. The handlers are then called outside the lock. For the hand-off models, the raiser takes the lock once more, skips the handler if Unsubscribed is set, releases the lock, and posts the record to the thread manager. Models 1 and 5 go through DeliverWaiting, which registers a delivery that destruction waits for.

The first hole comes from the early erase. Once a spent subscription leaves m_subscriptions, destroying its subscriber probably cannot find it to mark it, so a killer handler called earlier in the same event leaves the victim's handler live. The second hole is the gap between the Unsubscribed check and the post. The comment there relies on destruction removing work "once it is handed to the thread manager", but a destruction that lands inside that gap sees neither a flag to set nor queued work to remove.

I intend to keep spent subscriptions in a separate m_spent list until every delivery of the event has been made or handed off. They cannot stay in m_subscriptions, because the next event would collect them again. Each collected entry records whether it was the one that spent its subscription. A small RAII settle object takes the spent entries out of m_spent on every exit path, including the empty case and any early return. For the second hole, a locked check before posting is not enough, since it always leaves a window after the lock is released. Instead every model goes through one Deliver path. The hand-off becomes a delivery the subscriber's destruction waits for, just as the direct and main-sync calls already are. DeliverWaiting gives way to Deliver, which also takes the model.

No timing trick can hit the hand-off window reliably, so the notifier gets an injection point. TQbNotifierSeams carries a BeforeHandOff callback that runs on the raising thread just before a handler is handed off, for models 2, 3, 4 and 6. It is a constructor argument that defaults to empty, so existing callers stay the same.

In the tests, I move the model table out of the existing INSTANTIATE call into a shared kModels array, with a ModelName function, so that several suites can use it. The killer suite subscribes a Direct killer with a count of -1 and the victim with a count of 1 under each model. It pins down that only "K" is delivered, that Late() stays at 0 (probably the count of calls to destroyed subscribers), and that exactly one subscription remains. The hand-off suite uses only the four hand-off models, kModels entries 1, 2, 3 and 5, because the seam never fires for Direct or MainSync. Inside the seam it starts a destroyer thread and waits until that thread has started. It then waits up to 100ms for the destruction to finish, because the destruction may either complete first or block on this hand-off, and I have to confirm which order Deliver really produces. Either way the test checks that the seam ran exactly once, that nothing arrives late once the main loop has run, and that no subscriptions remain. The destroyer must have been created and joined, or its std::thread would call std::terminate when it went out of scope.

Edge cases still need a look. ObjectFreed has to mark and wait on entries in m_spent as well as in m_subscriptions. Settling must take m_lock. Erasing from m_spent must remove only this event's entries, because other raisers may be settling their own.